Menu screens are fragile to build and take down. Each screen lays out its buttons with loose literal arguments. Where the key cursor points for each item is kept apart from those buttons. Leaving a screen frees sprites by counting them off the front of the sprite list, in a hand-kept depth order. The in-game menu uses yet another path. Adding or reordering a picture silently frees the wrong sprite. I want each screen to describe its items, positions and cursor placement in one place, and leaving a screen to free exactly what that screen added and nothing beneath it.

Today every menu enter function calls AddMenuButton with an image name, frame, x, y and a flag as bare arguments. It then creates the key cursor directly with form.OmegaSprite1.Add<TKeyCurs>(form) and adds its picture with AddPicture. The leave functions undo this by calling FreeFirstSprite a fixed number of times. The high scores table frees two sprites, with comments naming "the table picture" and "the key cursor". The clear-scores dialog frees four, "in depth order". This only works while the count and the creation order stay in step with every enter path. LeaveGameMenu gets by differently: it kills form.KeyCursor by hand and then kills the picture by name, because freeing from the front there would hit the level's sprites.

The cursor's target for each item isn't tied to the button it points at. It probably lives in the cursor code, keyed by screen. I'd rather each screen hold a small constant table of items. Each entry gives the image, frame, position and flag, plus the cursor place: x, y, an optional scale and an optional mirror. AddMenuButton then takes an entry and records the cursor place along with the button. High scores gets three entries, with the cursor below each button at 0.4 scale. Help mirrors the cursor for Back and Prev. MenuItemCount then comes from the table's size instead of a repeated literal.

For teardown, I want the pictures and the cursor that a menu adds to be remembered as they are added. Leaving can then free that set and nothing else. I prefer this to fixing the counts, because counts break again the moment a screen gains a sprite. It also lets LeaveGameMenu drop its special-case kill and still leave the level beneath alone. The alternative the code hints at, killing by name, needs a unique name per sprite, and the cursor has none.

Clear scores is the awkward case. It opens over the table, so the table's picture and cursor are still alive and a second cursor is added beside them. MenuIndex stays at the clear button's 0 so that the dialog opens on yes. The old leave freed all four sprites. Freeing all remembered menu sprites does the same, since the dialog is only ever left for a freshly built table. I need to check that no path leaves clear scores and then also runs LeaveHighScores against the same sprites. The yes and no buttons are shared with the quit screens, so they should become shared item values, not per-file helpers like AddYes and AddNo.

Options has a text field that isn't a button. Its cursor place has to be written into form.Menus.CursorPlaces by hand from its table entry. The on/off switches override only the image from a copy of their entry. The help, quit and game menu screens need the same conversion, and the loosely qualified KillByName in the game menu wants its app:: prefix.

Tests should pin down the following. Entering and then leaving each menu returns the sprite list to its prior length. Leaving the game menu keeps the level's sprites. The full high scores, clear, and back-to-table flow ends with no orphaned cursor. For each MenuIndex, the recorded cursor place matches that screen's item table.